The cross-fade CPU benchmark reports how much CPU a muted, waiting fade uses, but that number has nothing to compare against. The playback tick keeps waking the program every 50 ms for as long as it runs, so the wait can never cost less than that. The benchmark should also measure this floor, so the muted-wait figure can be judged against what no wait can go below.

Today BM_CrossFadeCpu measures real timers with two aliases playing under "Quick". It then measures a muted wait with "Off" and both songs at their end, and records muted_wait_cpu_percent, the main thread's share and whether the fade is still waiting. Read alone, a few percent in that wait could be the fade's fault or could just be the unavoidable price of the playback tick, part.progress.tmrPlay, firing every 50 ms. I want a baseline taken in the same process and the same state: the cost of a timer at that pace doing nothing.

My plan is to stop tmrPlay so it doesn't add to the measurement, then start a plain QTimer at 50 ms connected to an empty lambda. I measure it with the existing usageDuring(2000), report the total as its own counter, then stop the bare timer and restart tmrPlay before the benchmark goes on to unmute and change the fade. A bare timer is a better choice than reusing tmrPlay, because tmrPlay's handler does real work. The doc comment above the benchmark needs a line describing this new figure.